In the point images dialog, opened from the object command that creates point image files, a window size that is not a number keeps the dialog open, but the user is probably not told why. A negative size may not be refused at all. Both a word and a negative number should be refused. Each refusal should show the message "Invalid input" and mark the size field in red. Once a valid size is accepted, the red mark should be gone, so the user can see which input was wrong.

The test for this road currently types "abc" into Edit1, clicks BitBtn1 and checks only that the dialog stays open. It then enters 6, ticks CheckBox1, confirms, and checks that LayoutSettings.CatchRadiusPointImages becomes 6 and that the point images are made. Nothing pins down what the user sees when the size is refused. Nothing says whether a negative size gets through. I still need to look at the form's OK handler to see how it reads Edit1. I expect it only checks that the text converts to a number. If so, "-3" probably passes and gets stored as the catch radius, which makes no sense for a window size.

What I want is for the OK handler to refuse both kinds of bad input in the same way. It should raise a message box with the text "Invalid input" and colour the field's text red through its palette. Every other field in the dialog should stay as it is. When a later click is accepted, the red should be cleared so the mark does not stay around. Catching the negative case needs a check on the value's sign, not just on whether it parses. Whether 0 counts as valid is a separate question, and this change does not settle it.

The test should run both bad inputs in a loop. For each one, it should record whatever dialogs appear after the click and expect exactly one "Invalid input" per refusal. That way a missing message or an extra one shows up. After the refusals, it should check that the dialog stayed open and that Edit1's text colour is Qt::red. After the accepted 6, it should check that the colour is no longer red, and the existing expectations on the stored radius and the point image count should still hold.